The command understands nkf's single-letter encoding options (-s, -e, -j, -w and -S, -E, -J, -W, alone or paired as in -Sw), but not nkf's longer forms. -w8, -w80, -w16, -w16B, -w16L, -w16B0, -w16L0 and -W8, -W16, -W16B, -W16L are not read as nkf's, so scripts written for nkf break. They should work as nkf has them. -w8 and -w16 (B or L) write a signature exactly once, whatever the source. A trailing 0 means no signature. Plain -w16 means big-endian UTF-16, and -W16 reads UTF-16. Source and target should still combine in one argument, as in -Ew8 or -W16Ls. The help text should describe these forms.

Today each nkf option is a single character. nkf_encoding maps one letter to an encoding name, with lower case for the target and capitals for the source. take_nkf_letters accepts only arguments two or three characters long. Every character after the dash must be a known letter, with at most one source and one target. The letters are stored as a char in nkf_from and nkf_to, and resolve_nkf_letter later turns each into --from or --to. It reports a clash when the user also names a different encoding with --from or --to. Nothing in that model can hold "w16L0": the digits are not letters, and the length cap rejects the argument anyway.

I'll replace the switch with a table of spellings. Each entry is the letters, the encoding, and whether that spelling asks for a signature. The stored source and target become strings. Parsing walks the argument and, at each position, takes the longest spelling that starts there. Longest match matters: "w16L0" must not stop at "w16L", and "-W16Ls" must split into W16L and s. Case still decides the slot, and the rule against two sources or two targets stays. I keep the table flat rather than parsing digits and B/L/0 suffixes by hand. nkf's set is small and fixed, and an explicit list also rejects near misses such as -w16X. Plain -w16 maps to UTF-16BE with a signature, and -W8 reads plain UTF-8.

The signature is the harder part. Setting with_signatures, as --bom does, is not enough. The engines convert a signature only when the input has one, and for a Unicode source without one nothing would come out. So I need a separate signature_first option in options and in morvik_cli::conversion. The streaming pipeline then adds the target's signature when the source is a Unicode form and none has been written yet. It must not produce two when the input already has one, so it has to hold the first output until it can compare enough bytes with the signature. A block can end in the middle of one, and at the end of input whatever is held must be flushed. If the input is empty, nothing is held and nothing should be written, so the output stays empty.

resolve_nkf_spelling sets both with_signatures and signature_first when the target spelling asks for a signature. Source spellings never ask for one, so for the source call I pass a throwaway flag. The clash message is now built from the spelled letters rather than a single char. The --detect check moves to testing the two strings for emptiness. The help text also needs the new forms: the 8, 16, B, L and 0 suffixes, and combined arguments.

Edge cases I want to hold:
- -Ww8 on input that already carries a BOM gives exactly one BOM.
- -Sw8 from Shift_JIS gives a BOM too; that path probably goes through the existing signature handling for Japanese byte sources, so it needs checking.
- -w8 on empty input gives empty output.
- -Ww80 gives no BOM.
- -W -w16 as separate arguments still combines.
- -Ew16B0 gives bare big-endian UTF-16.
- -W16Ls reads UTF-16LE into Shift_JIS.

The command test should pin each of those down byte for byte. The streaming fuzz target should gain a bit for signature_first, so that tiny blocks and short reads give the same bytes as one large block.